The binding's register methods are written twice: once for plain registers, whose values are raw integers, and once for record registers, whose values are record bytes. The two copies follow the same steps — argument matching, conversion, locking, Python result — and can drift apart. The record sync path also builds its values in a heap-allocated std::vector, while the plain path uses a fixed local buffer. I want one shared flow for both kinds of register, with record sync transactions using a local buffer sized for a full frame, and no change in behaviour as seen from Python.

Today `register_call` and `record_call` each match arguments with `match_fast` and check `self`. They then split into a single-id branch and a sync branch. In the single-id branch they convert the value before taking `lock_of(self)`, do one bus operation under the lock, and build the Python result after releasing it. The sync branch does the same for lists. The only differences are the value type, the conversion functions, the controller calls (`write_register`/`read_register`/`sync_*_register` versus `write_record`/`read_record`/`sync_*_records`) and how results become Python objects. The record sync path also stores values in a `std::vector<std::uint8_t>`. That allocates on every call, while plain registers use `RawList`, a `LocalVector` of `kLocalIds` entries.

I plan to write one template, `register_call_with<V>`, that holds the control flow. It will be force-inlined so that `register_call` keeps its `JOINTBUS_HOT` fast path with no extra call or indirection. The parts that differ go into two small policy structs. `PlainValues` holds the register and family, and uses `std::int64_t` and `RawList`. `RecordValues` holds the context, register, kind and width, and uses a `std::array` of `kMaxRecordWidth` bytes for one record and a new `RecordBytes` list. The alternative would be virtual dispatch or function pointers. Those would add indirection on the hot plain path, and static polymorphism avoids that.

`RecordBytes` is a `LocalVector` of `12 * kLocalIds` bytes, meaning 12-byte records for the most ids one frame carries. I need to check that 12 really is the widest record width any model uses, and that it matches `kMaxRecordWidth`. If a record could be wider, or `LocalVector` does not fall back to the heap past its capacity, then `resize` in `append` could overflow. I also need to confirm that `sync_read_records` and `sync_write_records` accept whatever `*l` gives them, probably a span or vector reference. They took a `std::vector` before, so their signatures may need to change. The same goes for `record_list` taking `*l`.

Lock placement stays the same. Conversion, which can run Python code such as record attribute getters, still happens before the lock, and Python objects are still built after it. In `PlainValues::read`, zeroing the value before the read keeps the old `raw = 0` initialisation. The record single read leaves the array uninitialised, as the old C array was, and relies on `read_record` filling `w` bytes. The plain write path still reserves from `PyList_GET_SIZE`. The record path will now reserve `n * w`, which it did not before. A list longer than `kLocalIds` should still be rejected or handled the same way `ids_from` and the controller already handle it. That needs a look, not an assumption.

Error messages stay the same: "id", "value", "ids" and "values" through `name_param_error`, and `raise_failure` for bus errors. The single-read result for plain registers is still a one-element list, and for records it is still `record_list` over one record's span. `<array>` has to be included.

Tests should cover all four families for both a plain and a record register. For each they should check that read results are lists with the same values as before, that writes round-trip, and that bad ids or values raise the same parameter errors. They should also check that a record sync write where one element fails conversion raises before any bus traffic. A full-frame sync over many ids with the widest record will exercise the capacity of the local buffer.